The RDAP query tests handle scratch space on their own. They have their own helper that makes a folder under /tmp with mkdtemp and removes it by running `rm -rf` through `system()`, and other test files repeat the same idea. Also, the check that a query with no URI gives back a null reply loops over three kinds of query inside a single test. When one kind fails, the report does not say which one it was. I want these tests to use the shared temporary-folder support, and I want each kind of query without a URI to pass or fail on its own, under a readable name.

Today TempBootstrap carries its own private folder. Its constructor calls mkdtemp on a "/tmp/vek-rdapquery.XXXXXX" template and stores an empty string if that fails. Its destructor shells out to `rm -rf` when the string is not empty. Load builds each file path by string concatenation, writes the JSON there and hands a file:// URI to Bootstrap::Load. The country-code tests keep a near-identical class, and the auth key tests use a ScratchDir. That is duplicated cleanup logic, and it goes through a shell. The surrounding work moves all of these onto one VekTest::TempDir from VekTest's TempDir header. So the sensible thing here is to drop the constructor and destructor, hold a TempDir member, and build paths with its `/` operator, as the other files now do with `dir / "codes.json"`. The result of `/` is assigned to a std::string, the same way the other callers use it. Load keeps its numbered b0.json, b1.json naming, so every load still gets a distinct file.

One thing changes. The old code guarded the cleanup on an empty path when mkdtemp failed. With the shared helper, that failure case is whatever TempDir does. The auth test asserts `dir.Path()` is non-empty, so TempDir probably leaves the path empty on failure too. I am not adding a check of my own here.

The second part is QueriesWithoutUriGiveANullReply. It keeps the uncovered IPv4 case, but it also loops over an ASQuery(64496), a DomainQuery("example.net") and a default Query, casting the first two to Query. A failure inside that loop cannot be traced to one query. I will move those three into a value-parameterised suite, RDAPQueryWithoutUri. Each case pairs a name with a Query held by value in a small struct, the same pattern as the new CountryCodesNoTable suite. A PrintTo overload prints just the name, and the instantiation's name generator returns it as well, so the cases show up as Kinds/RDAPQueryWithoutUri.GivesANullReply/AutonomousSystem, then /Domain and /Plain. Holding each Query by value means the derived query gets sliced when the table is built. The old loop sliced it the same way through its casts, so the behaviour under test does not change.

Each instance should pin down two things: Uri() is empty, and Execute() returns a null value. The IPv4 query that no bootstrap covers stays in the original test, because it depends on the bootstrap state set up there.